The till's checkout needs to save a bill, audit it, post it and award points as one server transaction. Today BillAudit's Audit always opens and commits its own transaction and may ask a question first. So an audit cannot run inside the checkout's transaction, and a failed checkout can leave a half-finished sale on the server. The audit needs to be able to join a transaction the caller already holds.

Right now Audit checks the header, may ask for confirmation, and then calls change. change opens a TransactionScope, edits uFlag and the auditor's name, applies the header with ApplyLog::Keep, runs the posting statements and commits. The till wants the save, the audit, the posting and the points in one server transaction. BillSave is gaining Prepare and SendInTransaction for the same reason. So I need an audit entry point that asks nothing and opens no transaction. I'll pass an ownTransaction flag down through a private audit and change. The TransactionScope becomes optional, and Commit is called only when we own the scope. Inside the caller's transaction the header has to apply with ApplyLog::Merge, so the caller's later applies don't send the change a second time. The caller's restore point brings the header back if the transaction does not commit.

Every refusal has to roll back the held transaction before any message box appears, so the server doesn't keep the write lock while the user reads. That covers an empty header and an already-audited bill. rollBackHeld does this and swallows DataError, because a dropped connection means the server has already rolled back. UnAudit keeps its own transaction. The catch path in change also needs the rollback, which I still have to check. Tests should pin down that AuditInTransaction never commits or prompts, that it merges the log, and that it rolls back on every stop.